When a serial line trickles in a few bytes every millisecond, the Qt serial backend passes each small batch to the sink as soon as QSerialPort signals readyRead. The consumers then wake up far more often than they need to. Incoming bytes should reach them at most about every 10 ms. The first bytes after a quiet spell should still go through at once, so latency stays low.

Right now the readyRead connection in Open calls ReadAll directly, so every signal becomes its own hand-off to the sink. On a slow line that can mean one call per byte or two. I want to coalesce these without adding delay after idle. I'll route readyRead through a small gate. A single-shot QTimer is armed when bytes arrive too soon after the last hand-off, and a QElapsedTimer records when that hand-off happened. If the timer is already pending, the new bytes simply wait, because ReadAll drains everything in the buffer when it fires. If the elapsed timer has never started, or at least the interval has passed, the bytes go out immediately. Otherwise the timer is started for the time left in the interval. This leading-edge throttle is better than a plain debounce, which would hold back even the first bytes and could starve the sink on a continuous stream.

Close has to stop the timer, so a pending hand-off can't fire after the port is gone. The constructor makes the timer single-shot and wires it to HandOff. Tests should pin down three things: a lone burst after silence arrives without waiting, a steady trickle is delivered in batches no closer together than the interval, and nothing arrives after Close. They will need a pseudo-terminal. I'll move the one that lives in the port-parameters test into a shared support header so both tests can use it.